vorb_writer_add_node is meant to reject any node kind other than folder or link with VORB_ERR_PARAM. A C caller can store any integer in the node's kind field, but the C++ side reads that field as the enum. An out-of-range value may then not be reliably refused. Any integer must get a defined, checked answer.

Today vorb_writer_add_node compares node->kind, read as a vorb_node_kind, against VORB_NODE_FOLDER and VORB_NODE_LINK. It then pairs the link kind with a non-null target and casts the kind to uint8_t for IndexNode. In C the field is just an int, so a caller can put anything in it. In C++, loading an enum that holds a value outside its range is probably undefined. The optimizer is then free to assume the value is one of the enumerators and weaken the very check meant to refuse it.

A static_cast after the load would not help, because the load itself is the problem. So I read the raw bytes with memcpy into std::underlying_type_t<vorb_node_kind>, which needs <type_traits>. All later comparisons and the uint8_t cast then use that integer. A comment should explain why. A test should pass values such as a large number and a negative one and expect VORB_ERR_PARAM, ideally under UBSan. It should also show that a valid link without a target is still refused.